When a window gets WM_VSCROLL or WM_HSCROLL for its own scroll bar, the message goes to whatever support object holds the reserved scroll ID, whatever kind of object that is. The window should only route scrolling to a real scroll bar, so that its scroll data actually moves. The test for this should check that the bar's position changes, not just that some object received a message.

Right now ZafWindow::NativeEvent forwards a scroll message to the child control whose handle is in lParam, if there is one. Otherwise it looks up ZAF_NUMID_HZ_SCROLL or ZAF_NUMID_VT_SCROLL through SupportObjectByID and passes the event to any object found under that ID. ZafText::CreateNative uses the same raw lookup to decide on WS_HSCROLL and WS_VSCROLL. Nothing checks the type, so any support object with the reserved number counts as "the window's bar". The current test depends on exactly that: it registers a fake EventObject under the vertical ID and counts the messages it receives. I want typed accessors, HorizontalScrollBar, VerticalScrollBar and CornerScrollBar, that dynamic_cast the support object to ZafScrollBar and return null if it is anything else. NativeEvent and ZafText will both use them, so an object of the wrong type falls through to ClassProcedure.

The test needs a real ZafScrollBar(ZAF_VERTICAL_SCROLL) added to the window. I expect that constructor to take the vertical ID; that still needs checking. After SB_LINEDOWN the test should assert that ScrollData()->Current() equals 1, which shows the window's own bar moved and not merely that something was notified. The control path with a nonzero lParam stays as it is, and so does the ClassProcedure fallback when there is no horizontal bar. While I'm in this area I'll also register ZafScrollBar, ZafStatusBar, ZafToolBar and ZafVtList in the child-class read table.